Several skinned combo box tests check the wrong thing or depend on luck. The wheel check expects every non-read-only box to change its choice under the wheel, but a box with an edit part hands the wheel to its edit, which never chooses. The click meant for the list's down arrow is placed using system scroll bar sizes, which the skinned bar need not match. The colour test reads the skin's COMBOBOX section before the skin is switched off and on again. The tests should check what the skinned combo box actually does, so that a failure means a real fault.

In ReadOnlyIgnoresClicksKeysAndTheWheel the wheel step runs for every style, and it comes before the block that talks to the edit part directly. For a writable box the test waits until ItemIndex moves. For a read-only box it waits until either keySpy or comboSpy has seen a WM_MOUSEWHEEL. With csDropDown the wheel lands on the edit, and the edit does not step the selection, so the writable case can only time out. Counting keySpy in the read-only case is also too loose: the spy may record the wheel on the edit, and then the test never shows that the combo itself got the wheel and ignored it.

I want the wheel step to run only for styles without an edit part, and I want the read-only wait to count only comboSpy. The edit-part block only runs for csDropDown when the box is read-only, so the wheel step has to move after it. Otherwise skipping csDropDown early would skip that block too. The skip uses continue, and continue jumps past the box->SetParent(nullptr) at the end of the loop body, so the skip branch must detach the box itself first or it leaks into the next pass. I keep the value of before ahead of the skip, as it was, and a short comment says why the edit-part style is left out.

In ListBeyondDropDownCountGetsSkinnedBars the click is aimed at r.right - 2 - SM_CXVSCROLL/2, r.bottom - 4 - SM_CYVSCROLL/2. That assumes a bar as wide as the system's, with fixed borders of 2 and 4 pixels. The test has just confirmed that WS_VSCROLL is off and the skinned bar is in its place, so its width and arrow height come from the skin. A skin with a narrower bar or a taller arrow puts the click somewhere else. I can ask the list object, box->ListSubclass(), for its VertBar, and assert that the bar exists and is Shown, so a missing bar fails clearly and not as a misdirected click. Then TzqScrollWnd::GetVScrollRect gives the bar's rectangle, and ScrollBarPartSize for part 0 gives the arrow size. The click goes to the horizontal middle of the bar, half an arrow up from its bottom. That needs skin/windows/zqScrollWnd.h included. The check afterwards stays the same: the top index must reach at least 1.

This test also depends on ListItemHeight in the combo box code. Today it guesses the item height from the font for boxes that are not owner-drawn. If the real list items are shorter than the guess, a list sized for DropDownCount items shows more than that many. I am changing it to ask the window with CB_GETITEMHEIGHT once a handle exists, and to keep the font guess only before that, or when the answer is not positive. The owner-drawn path with FItemHeight keeps returning FItemHeight + 2.

In RemovalRestoresColoursAndRecreatesTheWindow, section is a const reference taken from Section("COMBOBOX") before Manager->SetActive(false) and SetActive(true). If switching the skin back on reloads its data, that reference probably points at the old data. The fix is to fetch the section after the Settle() that follows reactivation, just before the colour checks.

The tests should then pin down four things. A writable list-only box changes its choice under the wheel. A read-only box receives WM_MOUSEWHEEL on the combo itself and keeps its index. A list with more items than DropDownCount scrolls when its skinned down arrow is clicked at its real position. The colours after reactivation match the section as it stands after reactivation.